Several rule test files each define their own identical local helper that builds a cost estimator: an offline pricing client plus an optional discount. The copies are the same in the ECR unpruned-repo test, the S3 stray-bucket test and the S3 stray-uploads test, and probably elsewhere too. Every new rule test copies it again, and any change to how a test estimator is built has to be made in every file. I want one shared way for rule tests to get a discount-aware estimator, so each test stops carrying its own copy.

Today each of these test files includes corvane/pricing/cost_estimator.h and defines an anonymous-namespace function, estimator, that takes std::optional<double> discount. It returns a shared CostEstimator built on a PricingClient constructed with nullptr and true, passing the discount through. Tests call it as estimator(0.2), estimator(0.3), estimator(0.25), or estimator(std::nullopt) when no discount applies. The body is duplicated word for word. That is the whole problem: no behaviour is wrong, but the setup is copied in every file.

I'll move the helper into the rules testing support as discounting_estimator, declared in corvane/rules/testing/test_estimator.h, next to rule_harness.h. It lives in the same corvane::rules::testing namespace the tests already use. The name states what the argument does, and it won't clash with anything local. Each test then includes the new header in place of cost_estimator.h and drops its local copy. The call sites only change name. I keep the optional-discount signature instead of splitting into two functions, so calls with std::nullopt, like the one in the ECR waste-and-confidence table, work as they do now. The shared version must build exactly what the local one did: the same PricingClient arguments and the same return type. Otherwise the expected waste figures would shift.

The header, its implementation and the build wiring so the test targets link against it still need to be written. I should also grep for any other rule tests that still carry this local helper. No new test is needed. The existing scan tests act as the check, because their findings and waste numbers should stay the same.